The command-line runner only accepts its own described table file format. Users with data in CSV or TSV form have to convert it before they can grow a tree. The runner should read CSV and TSV tables directly. The format should be guessed from the file extension, and users should be able to override that guess. They also need a way to mark numeric-looking columns as nominal. The help text should explain the header row, how missing values are written, and the default target.

ParseCommandLine registers options for the table, parameter, chi-square and report files, plus the tuning flags, and then validates file names. Nothing there says what format the table is in, so everything downstream assumes the described table format. I am adding --table-format with a fixed set of choices: csv, tsv and table. I check it with CLI::IsMember so a typo is rejected at parse time and never reaches the reader as an unknown string. When the option is absent, the format comes from the extension: .csv is CSV, .tsv and .tab are TSV, and anything else is a table file. That keeps current invocations on files with other extensions unchanged. The main program probably resolves this through a shared helper so that target resolution and the run agree.

CSV and TSV files carry no type information. A column of codes like 1, 2, 3 would therefore be read as numeric, which is why I need --nominal. It takes a comma-separated list of column names or numbers. CLI11 can hand back an empty value, so after parsing I reject an empty list with a usage error rather than silently marking nothing.

The help text must state the conventions users can't guess. There is a header row of names, an empty field, NA or ? counts as missing, and without --target the last column is predicted. Elsewhere, the "fault is a normal end" exit rule should apply only to described tables, and ResolveTarget needs the format too. Tests should pin three things: an unknown --table-format is rejected, an empty --nominal is a usage error, and extension-based detection works.